When a window is handed back to the window manager on X, the two-second fallback only releases it if the window manager had already taken hold of it. If the window manager never does so in that time, the timeout passes without releasing the window, and it can be left in whatever state it was put in while waiting. The fallback should release the window after the timeout whether or not the window manager ever held it. Separately, the two entry points that depend on the WM_STATE atom should behave the same way when that atom cannot be found.

Today `TakenAnew` records the window in `waiting_`, checks once whether the window manager already holds it, and starts a 2000 ms single-shot timer. When the timer fires, it calls `LetGo(id)` only if the entry is still in `waiting_` and its `hidden` flag is set. `hidden` stays false until the window manager holds the window. So in exactly the case where the fallback is needed, a window manager that never responds, the timer removes the entry and does nothing else. I want the timeout to call `LetGo(id)` every time and then drop the entry. This only works if `LetGo` copes with an id that is no longer waiting, or that never became hidden. I still need to check that in its body before relying on it.

Both `TakenAnew` and `Recover` fetch the toolkit's X connection and intern `WM_STATE` lazily, each in its own way. If the atom lookup fails, `TakenAnew` returns. `Recover` treats the failure as "seen" and removes the id from `unseen_`. I will move the lookup into one private member, `Connection()`. It returns the connection only once `wmState_` is known and null otherwise, so both callers take a single early return and can pass `wmState_` to `HeldByWindowManager` without checking it again. This changes `Recover` slightly. With no atom it now returns before touching `unseen_` instead of removing the id, which fits "off X, do nothing." The header needs a forward declaration of `xcb_connection_t` and the new private declaration. In `Recover`, I call `Connection()` only once a non-zero `internalWinId()` is known, so a window that was never shown still does not cause any X work.

`FlushWindowRequests` currently sits between two anonymous-namespace blocks that are closed and reopened around it. I will move it after the single anonymous namespace so the file has one helper block.

Tests should check three things. First, a window the window manager never holds is released after the timeout. Second, a window that is held and then let go earlier does not break when the timer later calls `LetGo` on it. Third, `Recover` and `TakenAnew` do nothing when there is no X connection.